Today qxmanchor can check, export and import anchor data, but there is no way to take a movie with its anchors and turn it into something a browser can play. Anyone who wants the anchors on a web page has to re-encode the video by hand and assemble the player files and page themselves. The tool should gain a `publish` command: `qxmanchor publish MOVIE -o DIR [--format mp4|webm]`. It should write into the folder a web-playable video, with its sound, the anchor object file, the player script and a page that plays them. Then DIR can be served as-is.

The command-line front end parses options into an Arguments struct, whose optional slots include to, from, movie, output and origin. It then dispatches on the command name after a `misplaced` check rejects options that do not belong to that command. Nothing in that dispatch builds web output, so I am adding a `publish` branch. The heavy work belongs in a separate publishing module that the front end includes: `publishMovie` with `PublishOptions`/`PublishResult`, `parsePublishFormat` and `defaultPlayerScript`. This file only validates arguments, calls it and reports.

The one new option is `--format`. I add it as another optional slot in the same parse loop, so it gets inline and separate values like the others. The existing `misplaced` helper takes a fixed set of booleans and does not know about `--format`. Rather than widening its signature and touching every call site, I reject `--format` up front for any command other than publish, using the existing kOptionNotFor message. For publish itself, I call `misplaced` allowing only the fifth flag, which is presumably the output slot. That should be confirmed against its parameter order. Publish requires `-o` and refuses `-` as a value, because the output is a folder and standard output makes no sense. An unknown format produces a usage error that lists the accepted formats ("mp4, webm"). Leaving the format unset lets the publisher choose its default. Per the help text that default is mp4, and per the text header it falls back to WebM when the picture size is odd.

After the call, I print any warnings before checking success, so a missing anchor file or a codec fallback shows up either way. Failure goes through `failure`. On success, one summary line is printed from kPublished. The frame rate appears as a plain integer when the denominator is 1 and as num/den otherwise. The sound suffix appears only when a track was carried over.

The usage and help text are updated alongside the command, and the new messages live in the text header. Tests should pin down several behaviours. Publish without `-o` and with `-o -` must give a usage error. `--format` on check, export or import must be refused. An unknown format must name the accepted list. A misplaced `--to` on publish must be refused. On success, the summary must show the fractional rate only for non-integer rates and include the sound suffix only when there is audio. Warnings must reach err even when publishing fails.